The board tests that wait on the LCD spend too much of each run re-composing the whole picture, cameras included, while they wait. That slows and skews board runs. Separately, the rear/front dust test draws a compiler warning about an ambiguous else. Both should go quietly, without changing what the tests check.

WaitFor sleeps a fixed 20 ms between calls to `done`. For most waits that is cheap. In LcdStill and LcdNewScreen, though, each call composes the full LCD picture, camera views included, and that is the most expensive thing a board run does while it waits. I want those two to look less often. Slowing every caller would be wrong, so I am giving WaitFor a poll argument that defaults to 20 ms. Other callers stay as they are, and only the LCD waits pass a slower interval. The settle rule (the screen unchanged for kSettled) still works, just with coarser steps.

In DustOnY, `if (rear) ASSERT_EQ(...)` has no braces. gtest's assertion macros expand to their own if/else, so the compiler probably warns about an ambiguous else. Adding braces keeps the check the same and silences the warning. The tests should give the same results and build without that warning.